Several COM classes in the camera module (the pooled media buffer, the class factory, the media source activator and the media stream) each write out the same IUnknown boilerplate: a reference count, AddRef, Release that deletes at zero, and a QueryInterface that handles null pointers and IUnknown. That copy-paste invites drift and bugs. These classes should share one reference-counting and interface-answering implementation, with no change in behaviour.

Right now CPooledBuffer derives straight from IMFMediaBuffer and keeps its own LONG m_refs starting at 1. AddRef and Release use InterlockedIncrement and InterlockedDecrement, and Release deletes this when the count reaches zero. QueryInterface returns E_POINTER for a null ppv, hands back the IMFMediaBuffer pointer for IID_IUnknown or IID_IMFMediaBuffer after an AddRef, and otherwise clears ppv and returns E_NOINTERFACE. CClassFactory, CMediaSourceActivate and CPavixMediaStream repeat the same pattern with only their interfaces and IID lists changed. I am moving it into a template base, CComObject<Interface>, in mfcamera/com_object.h. The base owns the count and AddRef/Release. Its AnswerFor(riid, ppv, {iids}) helper covers the null check, IUnknown, the listed IIDs and the failure case. Each class's QueryInterface then shrinks to one line.

A template over the interface fits better than a non-template mixin. The single vtable stays intact, static_cast<Interface*>(this) keeps working, and there is no multiple-inheritance ambiguity on IUnknown. Release deletes through the base, so the base destructor has to be virtual. I mark each private destructor override so the compiler confirms that. CPooledBuffer's destructor must still return its block to the pool and release the pool. The base has to start the count at 1, as the old code did, or the creation paths will leak or free too early. A test should check that QueryInterface for IUnknown and for the listed IIDs succeeds and AddRefs, that an unknown IID returns E_NOINTERFACE with ppv cleared, that a null ppv gives E_POINTER, and that the final Release returns the buffer to the pool.